The START_CUPSD test macro is defined privately inside one test file. Other test files that need a private cupsd cannot reuse it, so they would have to copy it. It should be available wherever the cupsd test support is used. Its behaviour stays the same: skip loudly when cupsd is not installed, fail when it is installed but will not start.

Today START_CUPSD lives in an anonymous namespace block at the top of this test file. It skips with a loud message when PrivateCupsd::Binary() is empty. Otherwise it calls Start() and asserts that the returned error string is empty. Because a macro cannot be exported from a .cpp, any other test suite that starts a private cupsd has to copy it, and the copies would drift apart. I am moving it into the support header that declares PrivateCupsd, above the nalo::testsupport namespace, and deleting the local definition here.

I keep it a macro rather than a helper function, because GTEST_SKIP and ASSERT_EQ have to return from the test body itself. A function would only return from itself and would need extra checks at every call site. The header copy cannot count on a using-declaration, so it names nalo::testsupport::PrivateCupsd in full. The macro sits in the header ahead of the class, which is fine because it only expands at the call site. This file probably already includes that header, since its using-declaration names PrivateCupsd, but I still need to confirm that. The existing tests that call START_CUPSD cover the move: they should compile unchanged and still skip or fail as before.